The trading concurrency test stops and starts the database only once. It also replaces every session with a new server process afterwards, because a server keeps one connection for life. Across that restart it accepts trades that were logged but never answered. A session should now outlive database restarts as the same signed-in session, and every order should count exactly once. The test should prove this: two restarts under load, each cutting off orders in flight, with every answered order logged once, every logged order answered, and every original session still able to read its own balance at the end.

Today run_load takes a bool. With it set, a restarter thread waits until a third of all orders have been sent, then stops and starts the database and raises `restarted`. Each session thread, on reaching two thirds of its orders, sleeps until that flag is up and then replaces its session with a fresh signed_in_session process. The final checks require every answered order to be in the log. The stricter count, answered equal to logged, is skipped whenever there was a restart, because the database could commit and then drop the connection before the answer arrived. That test tolerates exactly the behaviour we now want to rule out. It also never checks that a session survives a restart, since it swaps the sessions out.

Sessions now have to carry on through a restart in the same process, and an order that was cut off must be applied once and answered with the result of the attempt that counted. So I drop the session swapping and let every thread keep its original ServerProcess. I turn the bool into a count of restarts: 0 for the plain test and 2 for the restart test. Two restarts matter because the first proves that reconnecting works, and the second proves that it works again on a connection that was itself re-established.

For placement, restart r comes once sent reaches total * r / (restarts + 2). With two restarts that means a quarter and a half of the orders, so the last half comes after the final restart. A threshold alone may land in a quiet moment, so I add a `done` counter that is bumped after each send returns. The restarter then also waits until sent differs from done, meaning some order is actually in flight. That loop must also stop once sent reaches total, or it could spin forever once the load has finished. With zero restarts the loop body never runs, so I can create the restarter thread unconditionally and join it plainly. The sleep and the `restarted` flag go away, and chrono with them.

The checks get stricter. I key the log by account, side and time, mapped to amount, which the bot guard makes unique. Each answered order must then find its entry with the same amount. A separate set catches a trade that was answered twice. The count of answered orders must equal the count logged in both runs, and it must still be above zero. That is a pair and a map rather than a tuple set, so the include changes from tuple to utility.

Finally, each session sends my_info and must get back its own idx, username and the KRW balance read from the vault, so I record krw per account while checking vaults. One trap is that the display shows 0 for a balance it cannot read. If an account had spent down to exactly 0, a broken read would pass. Every price and fee here is a multiple of 25, so I start accounts at 610 instead of 600. That is still only enough for two or three buys, so sessions keep competing, and no balance can ever be 0.

Server-side reconnection and exactly-once handling are outside this file and still need a look, along with the fault tests that exercise restarts under a lock wait. This test should catch any lost, duplicated or unanswered order under two mid-flight restarts, and any session that has been signed out by a restart.